The synthetic JPEG that the test helper `encode` generates does not behave like a real camera photo. Its per-pixel noise is large and is added with opposite sign to the blue channel, so neighbouring pixels differ strongly in colour. I want the test image to have smooth colour areas with fine brightness texture and sensor-like noise. Tests that rely on it should then reflect what real photos look like.

Right now `encode` fills each scanline with a smooth base per channel: a sine/cosine pattern for red, a horizontal ramp for green and a vertical ramp for blue. On top of that it adds an LCG noise value in the range -16..15. Red and green get `noise`, but blue gets `-noise`. Because blue moves the opposite way from red and green, the noise lands strongly in chroma as well as in luma. That is unlike a camera, where neighbouring pixels keep nearly the same colour but differ in brightness. The blocky chroma noise probably distorts anything downstream that depends on how the image compresses or looks.

I plan to shrink the random part to -8..8 using `% 17` and add a deterministic `texture` term. That term is a product of high-frequency sines in x and y plus a diagonal sine, giving a fine pattern. The combined `grain` goes onto all three channels with the same sign, so it shifts brightness and not hue. Clamping to 0..255 stays, and the fixed `seed` keeps the output reproducible. `std::sin` is already in use there, so nothing new is needed for it. I should check whether any tests assert exact sizes or byte values of the encoded output, since those will change. A test should pin down that the image stays deterministic. It may also check that the chroma variation between neighbouring pixels stays small relative to the luma variation.